Calls through the host-variable interface hit the wrong host methods. Asking a variable for its type, or setting a whole number, a fractional number or a text, runs a different host function. The interface has to line up with what the host actually exposes, so each call reaches the right function.

IHostVariable derives from IMInterface and is called across the host boundary purely through the virtual table. That means the order in which the pure virtual methods are declared is the binary contract, and the names don't matter. The current declaration puts GetType, then SetInteger, then SetReal, then SetText. Going by the misrouted calls, the host probably lays these first four slots out as SetReal, SetText, SetInteger, GetType. So a plugin call to GetType today lands on the host's SetReal slot, and the other three are shifted the same way.

Swapping the calls around in the plugin's callers, or adding wrappers, would only hide the problem. The correct fix is to reorder the declarations to match the host's layout. Signatures and comments stay the same, and SetTime and everything after it keep their positions. I still need to check any in-project implementations, such as a fake host used in tests. They override by name, so they will compile fine, but anything that depends on slot indices needs a look. A test should call each of the four methods through an IHostVariable pointer against a host with a known layout and confirm that each one reaches its own function, with GetType returning a ZrkVariableType value.